Pages with LF-only line endings, the normal kind on Linux, are still treated as special. Processing a single page stops on a "Unix-type file warning" question. In a multiple-files run, each such page gets its own question, and answering No leaves that page untouched with an "Operation on this unix/linux file stopped" line in the report. The main window also shows a red label for them. These pages read just as well as CR LF pages, so they should be handled like any other page, with no question, no warning and no report line. The saved setting for the question should keep its value.

Right now an LF page goes through the host in two ways. `WindowAnalysisHost::showUnixFileWarning` writes the text into the meta-tag-inserted label, turns it red and repaints it. `askUnixFile` puts a Yes/No/Cancel question titled "Unix-type file warning" through the window's dialogs. No skips the page and Cancel ends the run, as the current multiple-files test shows: two pages are reported as stopped and the third is never reached. `MainWindow::analysisSettings` also passes `dialogBoxForUnixFiles` into `settings.dialogForUnixFiles`, so the parameter still controls whether the question is asked at all.

The warning was justified only when LF pages were costly or awkward to read. They now go through line by line at the same speed as CR LF pages, so the question only gets in the way and lets a user leave a perfectly good page without tags. One fix would be to keep the question and just flip the default for the parameter. That would still interrupt anyone who has it ticked in their saved state, though. I would rather make the host hooks do nothing: `showUnixFileWarning` ignores its text, and `askUnixFile` always returns Yes. `analysisSettings` stops passing the flag. The analysis code may still call these hooks, so answering Yes keeps its behaviour well defined without my having to touch it. Whether anything else still reads `dialogForUnixFiles` is worth a look.

The parameter itself has to stay, because saved state files carry it and must round-trip. In the parameters window I disable `chkDialogBoxForUnixFiles` and give it a tooltip saying that LF pages are now processed as fast as any other page. Its value stays editable through `setValues`/`values`, and the parameters test should check that a value of 0 round-trips while the box is disabled.

The multiple-files test file needs updating in several places. The combined-parameters test used to queue Yes, Yes, No because the Unix question came before the end-font question. Now only the end-font question is asked, so a single No is enough. The report must not mention "unix/linux", and the dialog-count floor drops from at least four to at least two. The old cancel test becomes one where `dialogBoxForUnixFiles` is 1 in the saved parameters and the two LF pages still get a keywords meta tag. The only dialog is "Result", the report never says "unix/linux", and the label carries no "Unix" text. Setting the flag to 1 is what makes the test meaningful, because it shows that the old setting can no longer bring the question back.

In the main-window test, I list words for a CR LF page first, then for the same page with LF endings. No dialogs should appear, the output should be identical, and the word table should be current. Comparing against the CR LF output, rather than looking for a single word, checks that LF pages really are read the same way.